Today the join and the check only recognise signed pieces: files named with a stem, a dot and four or more digits, each starting with the signature. Bare slices that other tools produce, or that a recipient without this program must concatenate themselves ("name.001", "name.002", … or starting at ".000"), are ignored as foreign files. We want a folder of such plain pieces to be found, gap-checked and joined like a signed set. Mixing plain and signed pieces, or plain sets of two stems, must be refused as pieces of more than one file.

The piece set today assumes one layout. A piece name is a stem, a dot and at least four digits. The first bytes of every piece are the signature, and `readSignature` is a static that always reads those bytes. `dataBytes` subtracts a signature from every piece. Nothing in the class holds a format, so a folder of three-digit slices is either invisible or its files are treated as foreign. Splitting can now produce plain pieces, and other tools produce them too, so the reading side has to accept them.

The format has to be decided for the whole folder, never file by file. A plain file carries no signature to test, so the only thing that marks it is its name. A stem that has a file named with exactly three digits and numbered 001 or 000 starts a plain set. Every file of that stem and pattern then belongs to it, and gaps are counted from that first number rather than from zero. That is why I store `m_format` and `m_firstIndex` on the set and make `readSignature` a const member. For a plain set it reads nothing, and `headerBytes` returns zero. A plain piece cannot shrink below a header it does not have, so that check does not apply to it. I also give the set `pieceName` and `parse`. Callers that rebuild missing names, or match checksum entries, must then use the set's own digit count and first number instead of the signed convention. The scanner passes `PieceNaming::plainDigits` to the parse, records the digit count per found file, and skips `examine` for files with fewer than the signed digit count.

There are several edge cases. A name like "x.0001" has four digits, so it is not a plain start even when its index is small. Detecting unsigned sets through checksum files now has to accept three-digit entries and set the format from the listed name. A plain set next to signed pieces, or plain sets of two stems, must fail as MixedPieces, the same as two signed stems do. When no plain set exists, the signed rules in the existing comment still apply, so I insert the new rules ahead of them in that comment rather than rewrite it. The header comments on `pieces()` and `dataBytes()` still speak of signed pieces. I adjust `dataBytes` to say "if any" and leave a pass over the rest for later.

Tests should pin down the following. Plain sets starting at 000 and at 001 are both found and joined to the exact source. A missing middle piece is reported as a gap counted from the right base. A flipped byte is caught by the checksums. Mixed formats are rejected. The recipient note's shell lines should rebuild a good set and refuse a damaged or incomplete one.